The Win32 user interface has two separate file-dialog methods, one for opening and one for saving, and their bodies are identical apart from a single flag. Collapse them into one entry point that takes whether the dialog saves, so the shared dialog-open bookkeeping lives in one place.

Right now ShowOpenDialog and ShowSaveDialog each call ShowPictureNow, set dialogOpen_ to true, call ShowFileDialogWindow with owner_ and the dialog, clear dialogOpen_, and return the chosen file. The only difference is the last argument to ShowFileDialogWindow: false for open, true for save. Any change to how dialogs mark themselves as open, which the comment says hand-overs wait on, would have to be made twice and could drift. I'm replacing both with a single ShowFileDialog that takes a save boolean and passes it straight through. The behaviour for either mode stays as it is.

The method declarations in the class header and any base interface probably declare both old names, so those need updating. Every caller, and any other platform implementation of the same interface, will need a look to switch to the new signature. A test should check that both modes reach ShowFileDialogWindow with the right flag, and that dialogOpen_ is true during the call and false once it returns.